The trailing comments on the members of KioscoWeb sit one column further right than the formatter puts them, and a comment block elsewhere runs past the line-width limit. The code should match the project's formatting so format checks pass and diffs stay clean.

Within KioscoWeb, the fields pantalla, moneda, imagenes, anuncios and anuncioSegundos each carry a trailing doc comment. All five comments start one column past where they need to. The formatter aligns trailing comments one space after the longest declaration, which is the two std::filesystem::path lines. The same run also re-wraps the ItemPicture folder comment in the other file so it fits the width limit. That reflow moves "them" onto the next line and changes none of the wording.

I let the formatter set the columns rather than aligning them by hand, so the next format run won't reintroduce the difference. Nothing about defaults or member order changes: pantalla stays 10, moneda "$", anuncioSegundos 8, and both paths stay empty by default. It's whitespace only, so no test can show a difference in behaviour. The thing to confirm is that a format check reports this file as clean and that the build still passes.